The grid-region code (ZIP lookup, region tables, the project-file section reader) currently reaches into program setup, settings storage, project state and the project-file writer. The region logic should stand on its own so it can be built and tested without those layers. No user-visible behaviour should change.

Today the ZIP header forward-declares TProgramSetup and TLocaleSeparators only for TakeZipRegion. That function returns false when the offer has no region. Otherwise it reads the current setup choices and keeps the chosen basis when the new region rates it, falling back to the region's DefaultBasis. It then calls ChooseGridRegion and stores the choices. The choice source also contains WriteGridRegionSection, ApplyGridRegionFromFile, the CARBONFP load and store functions, and the choose, apply and clear helpers. Between them they pull settings, project and file-writer headers into the grid module, so that module depends upward on the layers that use it.

I will move this glue out and keep only the offer, the tables and the section reader in grid. The moved settings loader still needs the private CodeForm check, and the moved code still needs the user-defined source number 3. So I will make the check public as IsGridRegionCode and the source number a named public constant, UserDefinedEmissionSource. Duplicating either would let them drift apart. Wrapping the dependencies behind interfaces would be heavier than simply relocating the code. Where each function lands, and which includes and build entries change with it, still needs a look. Tests should pin down the TakeZipRegion rules in their new home: false with a null region, the kept basis when the new region rates it, and the default basis when it does not.